The photo window reads every picture at its full stored size and only then scales it down for display. A small JPEG that declares a huge frame, for example 10000 x 9999 pixels, gets decoded whole and takes hundreds of megabytes just to be shown in a 350 x 240 window. When a caller knows the window it will show the picture in, a larger picture should be decoded reduced during reading, to no less than the size it appears at, never at full size first.

Today readPicture reads the file, checks the header size against the pixel limit, and then decodes. For a JPEG it calls decodeData(data) with no size hint. For other formats it calls reader.read(). Either way the full image is built before anyone scales it. decodeData already takes an atLeast size and decodes reduced, and QImageReader has setScaledSize, so I only need to work out the target and pass it on. I'll add an optional fitIn size to readPicture that defaults to empty, so existing callers keep their behaviour. Only pictures larger than the fit get a target. Any other picture reads as before.

The hard part is orientation. The stored size is pre-rotation, so for a picture stored sideways I fit against the transposed window. For JPEG, "sideways" means an EXIF orientation of 5 or more. I'll add a readOrientation overload that takes the bytes already in memory, so the file isn't read again. For other formats I check reader.transformation() for Rotate90. setScaledSize works on the stored size. decodeData wants the upright size, so for a sideways JPEG I transpose the target back before passing it. I'll clamp the scaled size to at least 1 x 1.

A test should check the giant-header JPEG and a sideways picture. Both should come back no smaller than the window's fit and far below full size. A benchmark mode in file_memory_bench can measure the memory used.